The web-processing, roster, vessel, logbook and lister code cannot be built as shared libraries. Nothing in their public headers marks which symbols leave the library, so a consumer linking against a shared build cannot find functions like the table-list HTTP renderers and the `AddTable` helpers. Each library's public API should be visible from a shared build so programs can link to it.

This header declares free functions that other modules call: the two `AddTable` overloads and the two renderers, `f_TableListToHttpResult` and `f_TableListToHttpResultFromText`. They carry no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, callers outside the library get unresolved symbols. The same gap exists for `HttpProcessor`, `BasicRoster`/`RosterU`, `BasicVessel`, `WStrace` and `WBrowse`. I'll put one per-library macro on each declaration, `QV_WEBPROC_API` here, from a shared `common/Export.h`. That one header has to expand each macro to export while its own library is built, to import while a consumer uses it, and to nothing in a static build. That is probably driven by build-system defines that still need adding. A linker version script or exporting everything would be the broader alternatives, but annotating the declarations keeps the API explicit and works with MSVC.

The template `TableList` needs no marking, and the default argument `withHeader = true` stays as it is. For the class templates I still need to check how the annotation interacts with the `extern template` instantiations, for example `BasicRoster<char16_t>`. A test should link a small consumer against the shared builds and call `AddTable` and `f_TableListToHttpResultFromText` across the library boundary. It should also confirm that static builds still link.